The lottery worked-examples test has grown into a catch-all. Besides the seeded worked lines, it checks how results are ordered when formatted and runs a small ordered-pairs case. Those behaviours are probably pinned already by more focused tests, so one change in behaviour breaks several places at once and the suite is harder to maintain. I want this test cut back to the checks that only it makes, and the other test files pruned of their repeats the same way.

Right now Lottery.WorkedExamples first checks the three seeded lines. It then calls FormatResults with 0, 1 and 2 and compares the first six entries for 0 and 1 and only the first entry for 2: ascending main numbers with the bonus "15" kept last, descending main numbers with the bonus still last, and the drawn order starting with "21". Later it builds a pairs input with MainUpper 3, MainPick 2, Lotto false and DupRows true, and expects six ordered pairs. These checks cover sort-order formatting and duplicate-row enumeration. Neither is really a worked example of the lottery draw, and both are probably tested in dedicated tests. I still need to confirm that before deleting them, especially the rule that the bonus number stays last whatever the sort order. If that rule is pinned nowhere else, I keep it here.

I could move the two blocks into their own named tests, but that only relocates the duplication. Deleting them is simpler. The test should still pin the seeded lines, the RemainPick case, the DupLines possible total of 17564210706 and the capped case. These come through untouched. The same pruning goes through the other suites: the sampling order test, the engine edge cases and sort orders, the number generator edge cases and the string generator edge cases. The file page test moves to a shared page fixture and a shared clock-seed check. After trimming, each remaining assertion should be the only place that checks its behaviour.